Today the plug-in scan reports S_PLUGIN_NONE both when the WebPlugins folder is missing and when it exists but cannot be searched, for example because of no access or a path too long for the system. The host then takes an unreadable folder for an empty one. Such a folder should make the scan fail with E_FAIL, with no plug-ins registered.

Right now open_search returns a Search pointer, or null, and the scan turns null into S_PLUGIN_NONE. A missing folder, a folder with no entries and a folder the system refuses to open all look the same. To tell them apart, open_search needs a three-way outcome: opened, nothing there, or failed. scan_folder then maps "failed" to E_FAIL. A bool alone wouldn't do, because "empty" and "failed" have to be distinguished from each other, not only from "opened". The header comments in scan.h and the public API documentation have to change to say the same: missing or no candidate gives S_PLUGIN_NONE, and unsearchable gives E_FAIL.

In the fake platform I'm adding a folder_unsearchable flag to World, and open_search checks it before the existence check. In the scan tests, one case adds plug-in "alpha", marks the folder unsearchable, and expects scan() to return E_FAIL. It also expects exactly one event, "search /host/WebPlugins/", and an empty plugins list, so nothing gets loaded once the search has failed.